The rule for when a library RHS counts as turned by 90° is written out separately in several source files and in the member height and width helpers. It should live in one shared place, so these copies cannot drift apart and every calculation and printout keeps agreeing.

Open_Section swaps the punching section moduli when the brace is turned. It puts the bending modulus about z where the one about y would go, and the reverse. It does this only when the profile comes from the library and is an RHS, and it writes that condition out inline. At least three other files keep their own file-static copy of the same check under one name, with comments that describe it two different ways. Get_Member_Height and Get_Member_Width in the shared header test only turned and the library source. They are equivalent only because they already sit inside an RHS-type branch. Nothing fails today, but a change to the rule would have to be made in every copy.

I will put one inline helper in the header next to the other joint-geometry helpers, with a single comment covering both meanings. Open_Section, the height and width helpers, and the former static users will all call it. The static copies must be deleted. If they stay, they clash with the header's declaration in any file that includes it.

Behaviour should not change. A test should confirm that a turned library RHS still swaps the moduli and the height and width. It should also confirm that a turned parametric RHS and an unturned library RHS do not.